The fake serial line used in the COM port tests cannot stop a device write partway, so there is no test for what happens when other threads write, close or purge while a device write is in progress. We need the fake to let a test pause a write mid-flight and release it later. That way we can confirm writers queue behind it without blocking, a close keeps the untaken bytes, and a purge drops them.

Right now FakeSerialDevice::Write takes the line's mutex with a lock_guard and goes straight on to the lost check and the room accounting. A write is therefore effectively instant from a test's point of view. There is no window in which another thread can act while the device is "busy". The concurrency the port has to handle, where a second Write, a Close or a PurgeWrites arrives during a device write, is untestable.

I'll add a one-shot hold to FakeSerialLine: a holdNext_ flag, a writeHeld_ flag and a condition variable, all under the existing mutex_. Write switches to a unique_lock. If holdNext_ is set, it clears it, sets writeHeld_, notifies, and waits on the condition variable until writeHeld_ is false. Only then does it check lost_ and take bytes.

Waiting before taking anything keeps the held write's effect identical to an unheld one, just delayed. The header needs condition_variable and the fake's source file needs chrono. WaitWriteHeld should be bounded, using wait_for with 5 seconds, so a broken port fails the test instead of hanging it. ReleaseWrite clears the flag under the lock and then notifies outside it.

The test should pin down several things. The second writer returns promptly while the first is held. With LimitWrites(3) the device gets only "fir". After a close, the remainder "st second " is kept; after a purge, nothing is queued.